AVIF images decode ignoring their stored orientation. When an encoder converts a camera JPEG with an EXIF orientation, it records the rotation and mirroring in the AVIF's irot and imir properties. The decoder drops them, so a phone's portrait photo comes out sideways or flipped. The decoder should return the image as it is meant to be seen: rotated by irot, then mirrored by imir, in the order the format prescribes. The header comment should say this. A clean aperture (clap) stays out of scope.

Today DecodeAvif converts the libavif image to RGB and copies each row bottom-up into a FreeImage bitmap. It then attaches the ICC profile and returns. The header even says irot/imir are not applied. The transformFlags on avifImage are never looked at, so any AVIF made from a rotated camera JPEG comes out in sensor orientation rather than upright.

I'll add a small helper in the anonymous namespace. It takes the bitmap by value and returns the oriented one, applying rotation first and then the mirror, as the format orders them. irot.angle counts quarter turns anticlockwise. FreeImage_Rotate also turns anticlockwise for a positive angle, so I pass 90 times angle % 4 and skip the call when that is zero. FreeImage_Rotate returns a new bitmap, so I wrap it in a CBitmap and replace the old one. If it returns null I pass the null out. For imir, mode 0 swaps top and bottom (FreeImage_FlipVertical) and otherwise left and right (FreeImage_FlipHorizontal). Both flip in place and return a BOOL, and a failure becomes a null CBitmap. I apply this only after the scanline copy, because FreeImage rows are stored upside down. Working on the finished bitmap keeps the turn directions matching what the viewer sees. A null result from the helper makes DecodeAvif return null, which callers already treat as failure. The profile is attached after turning, so rotation doesn't need to carry it. I need <utility> for std::move.

Tests should cover each irot angle 1–3 with a non-square image and check the swapped dimensions and corner pixels. They should also cover imir modes 0 and 1, a combined rotation-plus-mirror case that confirms the order, and an image with neither flag set, which should come out unchanged. Alpha should survive the rotation.